The dive form's derived state covers only the depth profile summary. The figures the old screen showed are missing: the pressure drops of both tanks, air consumption and SAC, highest ppO2 and CNS, the pony and bail-out cylinder texts and gauges, the pony button titles, and the difficulty text. They should be computed when the form refreshes. The CLI also needs a way to print them for a given row so they can be checked.

Right now `DiveForm::Derived` holds the title, the depth summary, sampling, the point count, and the SLOW/CEIL/GAZ/SURF counts. `refresh` fills these and stops. To keep `refresh` readable, I am adding a private `computeFigures()` called right after the profile summary. It runs after that summary because air consumption takes `r.averageDepth` as input. That creates an edge case: a NaN depth sample would carry through the sum into every later figure. So I am switching the running sum to float to match the stored average and forcing a non-finite average to 0. The consumption maths goes in `divecalc::airConsumption`, so the header now includes DiveCalculations.h and stores the whole `Consumption` result, whose `valid` flag picks between the gas status text and the error text.

The five cylinders go in a fixed array: three ponies, then two bail-outs. Each holds its text and gauge values, and `gaugeVisible` decides whether the CLI prints an object or null. The CLI gets a `show` command that prints these figures as JSON. `renumDives` now loads the form directly rather than through `editFields`. The test adds a dive with 200 to 50 bar, 12 L, 40 min and Nitrox 32. It should pin 1800 litres consumed, 3.75 bar per minute, ppO2 1.28 and the CNS drawer text.